The ZIP writer used by the file-layer tests has helpers that no test needs any more: a 16-bit patch method and a method that predicts the finished size. They should go, so the test support stays small and matches how the tests build archives.

Today `ZipArchive::PutU16` exists only so that `PutU32` can write its two halves through it. `ZipWriter::Size` adds the local records, the directory and a hard-coded 22-byte end record, which repeats what `Finish` already knows. Tests that need a cut archive can take `Finish().bytes` and shorten that string, which is what the cut-archive check does. I still need to search the project for other callers of `Size` or `PutU16` before removing them. I'll have `PutU32` write its four little-endian bytes in a loop, dropping `kEndRecordSize` along with `Size`.

The header loses both declarations. I'll also fold two wrapped comments onto single lines. `PutU32` must keep the byte order, low byte first, so that patched offsets still read correctly. The existing archive tests cover this: stored and deflated members must still load and read back whole.